The NI GPIB stream refuses a NaN or negative time-out with a GPIB-specific Argument code. Other streams report an unusable value differently, so callers cannot handle a bad time-out the same way everywhere. The refusal should use the stream-level "could not set value" result, and the time-out should stay unchanged. Separately, discarding leftover output can take a whole time-out, which stretches an exchange well beyond its time-out.

Right now NIGPIBDeviceStream::SetTimeout checks for NaN or a negative value itself and returns GPIBResult::Argument without changing the time-out. Only this stream uses that code, so a caller has to know it is talking to GPIB. I'll call the shared IsUsableTimeout check and return StreamResult::CouldNotSetValue, which is the generic stream result. That way the rule about which values count as usable lives in one place and is not coded again here. I'll update the header comment too. The test that feeds NaN and -1.0 to SetTimeout should expect CouldNotSetValue for both, and it should still confirm the time-out is unchanged afterwards.

ClearInputBuffers currently gives DiscardOutput the full time-out. I'll limit it to two fifths of the time-out, so an exchange with its read and a second read stays within 2.4 time-outs. The ClearInputBuffers header comment should stop saying "within the time-out".